Field engineers need a printable record of how a controller is set up, to hand over to the site or keep on file. Today zrk640ctl can only read and write single values, so this means copying dozens of numbers by hand. I want `zrk640ctl report ФАЙЛ.pdf` and `zrk640ctl report ФАЙЛ.html` to produce a readable report. It should show device identity and firmware, the parameters of each channel in use, the output-element links with their names, the graph as a picture, and the address and link settings. Making a report must never change the controller, and a failed read must leave no half-written file behind.

Right now the command-line tool works one value at a time: `write` sets a parameter, and the existing tests cover reads and writes over the pty and a TCP port. Nothing collects a whole configuration into one document. That record is the thing a commissioning engineer leaves on site, and building it by hand from individual reads is slow and easy to get wrong. The simulator already exposes everything a report needs: `dev` and `ver` for identity, per-channel parameters such as `Pb`, the graph points in `absc`/`ordn`, the `node` links with their `rel.a` names, and the communication settings.

I plan a `report` subcommand that picks its format from the file extension, `.pdf` or `.html`. Any other extension gets exit code 2 and the usage line "Использование: zrk640ctl report ФАЙЛ.pdf|ФАЙЛ.html", and no file is created. I could have emitted plain text and left printing to the user, but the graph is the part people check first, and it reads better as a picture. So the PDF embeds a raster image, and the HTML carries the same image inline as a base64 PNG data URI. That keeps the HTML a single self-contained file that can be mailed. The PDF also gets a page number at the foot of each page, because these reports get printed and shuffled.

The content should follow what is actually in use. If only channel 1 is configured, the report shows "Канал 1: Регулятор" and leaves out any "Канал 2:" section instead of printing an empty block. Values are formatted to three decimals, so 55.5 appears as 55.500 and a graph ordinate of 150 as 150.000. Link names are Cyrillic and include "№", so the PDF needs a font that covers them. pdftotext must recover the text exactly, which rules out glyph-only output.

The key edge case is a controller that goes quiet partway through. I will read everything into memory first and only then render and write the file. A read failure then ends with exit code 1 and "Отчёт не записан." on stderr, and no output file is left on disk. Writing section by section as reads arrive would leave a plausible-looking truncated report, which is worse than none. A report must also be strictly read-only, so it must add no entries to the simulator journal.

The tests should set a known configuration through `write`, then generate both formats. They check that model, firmware, parameter names and values, the link name, the section headings and the graph values all appear in each output. They also check that the journal length is unchanged, that the first PDF page ends in " 1", that pdfimages lists an image, and that the HTML contains the PNG data URI. A second test sets `silentAfter` in the fault settings and expects exit 1, the "not written" message and no file. These tests depend on pdftotext and pdfimages being available in the build environment, which probably needs a look.